A port opened with scripted faults (KORVU_NMPORT_FAULTS) leaves no record of what it actually received and dropped. A test has no way to check that the drops it scripted are the drops that happened. When such a port closes, it should report its receive and drop counts in a NOTICE line, and the header comment should describe that line.

Today nm_close only deletes the PortDescriptor. The NOTICE lines a faulted port produces stop at the "scripted faults on NAME" line written at open. The counters exist through counters(), but nothing reports them once the port is gone. I'll write one NOTICE at close, and only for ports whose fault plan is active, so that ordinary runs stay quiet. The line is "counts of NAME at close: rxFrames n rxDropFault n rxDropOverflow n rxDropBad n rxDropKernel n". The name has to be the one the port was opened by, so the descriptor must remember it. Kernel drops on a real link are only picked up when counted, so the close path should have the link tally them first. A virtual hook that does nothing by default seems right for that.

The header comment describes the scripted-fault environment, so it should also say what that line looks like. The test should check the exact line for each faulted port. Ports close in reverse order of opening. An unfaulted port must add no line at close.